The service command dispatcher, and other callers such as the data PROM code and the transfer test, decide what they may do by asking which interface the scanner uses. For the USB-only requests they then cast the transport down to its USB type. Every caller of a vendor request therefore depends on the USB transport's header and assumes it knows which concrete transport it holds. We want the service commands to reach the vendor requests through the general scanner transport alone. A USB-only command must still be refused with the same "not USB" error on any interface that cannot serve it, before its blocks are checked.

Today `Service_Control` finds the command row. If the row has `kUsbOnly` set and `s.Transport().InterfaceKind()` is not `kInterfaceUsb`, it returns `kErrNotUsb`. The `VendorIn` and `VendorOut` handlers then call `AsUsbTransport(s.Transport())` and invoke `VendorIn`/`VendorOut` on the USB object. This is why the file includes the USB transport header. It works only because the kind check guards the cast. Capability and identity are the same test, so the handlers assume a USB transport even though nothing in their signatures says so.

The transport interface is becoming a closed table. Operations that only one interface offers are declared on `ScannerTransport`, and the other transports answer them with `kNotOnInterface`. So I can ask `Dev_OffersUsbRequests()` in the dispatcher and call `Dev_VendorIn`/`Dev_VendorOut` directly. The include drops to the generic `scanner_transport.h`. I could keep the `InterfaceKind` comparison and only remove the cast, but the interface comment now reserves the kind for naming the interface in the scanner report. It says what a transport can do is to be asked of its operations. Asking the capability also means a future transport that offers the USB requests needs no change here.

The refusal order matters and stays the same. The `kUsbOnly` check still runs before the in/out block lengths are checked against `in_min`/`out_min`. An EPP session therefore still gets `kErrNotUsb` rather than an out-of-range error. I also update the `kUsbOnly` comment to say this in terms of the transport's offer. The handlers keep their own bounds checks and still copy the returned length into `out_count`. If some transport answered `kNotOnInterface` anyway, that code would pass through as the result. The dispatcher guard should prevent that, so I leave the handlers alone.

The same move is happening in the PROM code, which uses `Dev_LargePromRead`/`Write` behind `HasDataProm`, and in the transfer test, which chooses by `Dev_ReadsAhead`. Any other users of `AsUsbTransport` still need a look. For tests, the EPP test pins that the transport reports no USB requests, answers the vendor and PROM calls with `kNotOnInterface` and zero lengths, and issues no driver requests. On the service side I'd check that a vendor command over EPP returns `kErrNotUsb` even with undersized blocks, and that over USB it still forwards and reports the byte count.